Staging writes to Kvx999Tmp one insert at a time, each committed on its own, which is slow for large groups. It is wanted that a group of pending records be sent as a single burst inside one transaction on a connection of its own, and that a burst the database has rolled back be sent again. On drivers that close cursors when a transaction ends, a statement reading through such a connection must not mistake a cursor closed by that commit or rollback for the end of its rows. That failure has to show up as an error, not as a silently shortened result.

Today Statement::allocate takes the one connection the session owns, and fetch simply calls SQLFetch and trusts what comes back. The session is gaining two links, one for reading and one for staging, and the staging link runs with autocommit off during a burst. A driver whose SQL_CURSOR_COMMIT_BEHAVIOR is not SQL_CB_PRESERVE closes or deletes open cursors when the transaction ends. SQLFetch on such a cursor may then answer with no data, or with anything else, and the caller would read that as the end of the rows.

So the statement has to pick the link through its purpose, via session_.connection(purpose_.staging). It also has to notice when a transaction ended on that link after it last executed. In execute_once I store session_.transaction_ends(purpose_.staging) in ends_seen_, and closed_by_commit compares it with the current count, but only when cursors_close_on_commit holds for that link. When that holds, fetch answers SQL_ERROR with state 24000 and a plain message, and the normal error path reports it. I considered querying the driver about each cursor, but a counter kept by the session is cheap. It also works regardless of what the closed cursor answers. The allocate diagnostics now read from the same connection value rather than calling the session twice.

The burst needs one execution with no retry and no report, because send_burst decides on its own whether a failure is transient. That is what try_once provides: a public entry point to execute_once. The session has to count both commits and rollbacks, since either end closes cursors. A test should drive the CursorCommitBehavior fault point to report closing behaviour. It should then execute a read, end a transaction on the same link, and check that fetch reports an error instead of end of data. It should also check that a link that preserves cursors keeps fetching normally.